The update-manifest test file does not match the project's formatting rules. Its includes are out of order: the manifest header comes before the test-support header, which breaks alphabetical sorting. Several table rows in the reading and validation tests are wrapped differently from what the formatter produces. One row runs past the column limit, and others are split where they would fit on fewer lines. I want the file brought into line with the formatter so that format checks pass and later diffs to these tables show only real changes. No test behaviour should change.

This test file has two includes out of sort order. "update/manifest.hpp" sits above "support/update_test_support.hpp", but alphabetically "support/" comes before "update/". The include-sorting rule would swap them. The two headers are probably independent, so the swap should not affect compilation. I will still check that nothing relies on the old order.

The rest of the cleanup is line wrapping in the test tables. In UpdateManifestReading.BothSourcesAgree, the "first missing in field order" row currently breaks right after its name. The formatter instead puts the name and the raw JSON string on one line and moves the expected message, "missing field `bytes`", to the next line. The "array of seven" row is split across two lines, but the concatenated raw string and the empty expected message fit together on one line. In UpdateManifestValidation.Table, the "host in capitals" row with its lambda and the trailing false is too long for one line. The formatter breaks before false and aligns it under the brace contents. I will lay each row out exactly as the formatter does rather than picking a style by hand. Otherwise the next formatting run would just rewrite it again.

I will not add clang-format off markers around the tables, even though they would keep the rows in a tidier hand-made layout. The neighbouring rows already follow the formatter, for example "array of six", which breaks before its expected message. Keeping these three rows consistent with them costs less than carving out exceptions.

The edge cases are about content. Raw string literals must keep every byte, including the one that ends mid-JSON and is joined with kDigest. I must not add or drop any whitespace inside the literal delimiters. The "\xC3\xA9" row is not touched. Because only whitespace and include order change, no new tests are needed. What matters is that the existing suites still build and pass with the same cases and the same expected strings. Running the formatter in check mode on this file afterwards should report nothing left to fix.